The memo memory benchmark expects the last log line to read "crachá 000000", but the badge in each line probably follows the line number. So for most line counts the wait for the final line never succeeds, and the run fails with "the last line was not shown" only after the long timeout. I want the expected text to match what is really sent. A failure should say whether lines went missing or only the view failed to show the last one. The memory figures should print as readable one-decimal MiB values.

Right now `last` is built with a fixed badge of 000000 and only the line number varies. `shownLast` compares the memo's final row against that string. As far as I can tell the generator gives each line a badge tied to its position, probably the zero-based index modulo 1 000 000 with six digits. If so, the strings match only when `lines - 1` is a multiple of a million. I'll build the badge as `(lines - 1) % 1000000`, padded to six digits with '0' through QString::arg, and keep the line number as the second argument. I still need to confirm the generator's formula, including the wrap past a million, because a wrong guess brings back the same silent timeout.

One 500 000 ms wait on `shownLast` mixes two different failures: lines never arriving, and lines arriving while the view doesn't show the newest one. I'll wait first for `received` to equal `lines` within that long budget. The message then reports how many of how many arrived, formatted with %lld, so I should check that `lines` is a 64-bit type. After that, a short 2000 ms wait on `shownLast` checks only the view, and its message says all lines arrived but the view lacks the last one. The `seconds` measurement still runs after both waits, so it still covers the whole delivery.

The memory line currently streams raw doubles from kilobytes divided by 1024. I'll add a small lambda that formats kilobytes as MiB with one decimal and use it for the before, after, growth and VmHWM values. A test run should use a line count whose last badge is nonzero. It should pass without hitting the long timeout, and a deliberately dropped line should trigger the arrival message rather than the view message.